When messages are deleted, the page gives no word about what happened. The person cannot tell whether the messages went to the trash or are gone for good, or how many were affected. The page should say this plainly, with the count and, when the messages go to the trash, the trash folder's name.

In delete_ids the chosen messages are either moved to the waste folder or removed outright, depending on to_trash. Then the selection is trimmed with sel_pop_delete and sel_remove, and g.ui_changed is set. Nothing tells the page what was done. Move and copy, folder create, rename and delete, and the new-mail check are all getting a "done" line through the shared done_message helpers. Delete should match them, so I'll include that header and call say_count_done after the selection is cleaned up.

The wording follows to_trash. Moves to the trash reuse the move text, "1 message moved to %s" and "%d messages moved to %s", filled in with get_xfld_name(xu.xwaste). Permanent removal says "1 message deleted" or "%d messages deleted". The count is gone.size(), so messages that did not go through are not counted. The test should pin the exact text for each case: inbox to trash gives "1 message moved to Trash Can". No trash set, no-trash turned on, and deleting from inside the trash all give "1 message deleted". Checking var_find("done_msg") covers this.